The circle picker treats a radius of 0 as "no circle". That wrongly discards one-pixel objects, whose enclosing circle really has radius 0. A failed run also gives one vague error. I want 0 to count as a real radius. When nothing is found, the error should say why: no object, region outside the frame, or every circle past the size limit.

Today PickCircle skips any radius equal to 0. The radius passes write 0 for three different cases: pixels off the region, pixels past the size limit, and pixels with no object. So a genuine radius of 0 is indistinguishable from "nothing here". A negative radius, by contrast, is accepted and can even win the smallest pick. My plan is to give off-region and past-limit pixels sentinel values, kOffRegion and kPastLimit, which I expect to sit below 0. PickCircle then only needs to skip anything not at least 0, and that test also skips NaN. A separate WhyNoCircle scans the buffer. Any kPastLimit pixel means the limit was to blame. Any value that is not kOffRegion means the region held pixels but no object. Otherwise the region held nothing.

Checking for limit first matters, because mixed buffers should still report the limit. Callers must clear their targets to kOffRegion rather than 0, and max blending still works if the sentinel stays below every real radius. They must also record found_ and why_, and the outcircle search, short of a pick, should stop early only on kPastLimit. The run's error text then names the reason. Tests should pin that a 0 radius wins smallest and that sentinels are ignored. They should also check each WhyNoCircle outcome, including limit winning over mixed content.